The project's own types (view_mode, export_type, swizzle_mode, view_state, CMainDialog and the rest) sit in the global namespace. There they can collide with Qt or other libraries. Move the project's code into a project namespace, quillmap. The typed-mode tests must still build and pass against the namespaced types.

Right now the typed-mode tests call view_mode, export_type, export_type_from_number, name_kind_from_number and similar functions unqualified, at global scope, because those names live in the global namespace. Headers such as view_state spell swizzle_mode as ::swizzle_mode, and the dialog header forward-declares external_edits globally. Once the library declarations move into quillmap, those global references stop resolving. I'd rather wrap the test file's body in namespace quillmap than add a using-directive or qualify every name. That matches how the headers are being wrapped, and it keeps the TEST bodies unchanged. The test bodies also reach the enum members through their type names, such as view_mode::texture, so they will resolve inside the namespace. The ::swizzle_mode spellings elsewhere become quillmap::swizzle_mode. The dialog's member function is also called swizzle_mode, so the type still needs explicit qualification inside the class.

The Qt forward declarations (QAction, QKeyEvent, QMimeData) have to stay outside the namespace. Only external_edits moves in. Other sources that use these types probably need wrapping or qualifying too, and that still needs checking across the project. While I'm here, I'll reflow the export_type loop initializer to the formatter's layout, with the same five values. The tests themselves stay as they are. They pin down that every mode number and extension round-trips, and that unknown numbers such as -1, INT_MIN and INT_MAX give std::nullopt. Once they compile and pass inside the namespace, the move has not changed the behaviour they pin down.